The Liveness header does not follow the house formatting style that the other sources are being brought into line with. Access specifiers sit at column zero, some declarations wrap before the line limit, and the OpenCV include comes before the spdlog one. The file should match the shared formatter configuration so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Today the Liveness class declaration puts `public:` and `private:` flush left. The constructor and `detectBlink` declarations are wrapped across two lines even though each fits in one. The `<opencv2/core.hpp>` include comes before `<spdlog/logger.h>`. The rest of the project is probably being reformatted with one formatter configuration at the same time: the SDK class, Spoof and the Python bindings get the same treatment. That configuration evidently indents access specifiers by two spaces and allows a longer column limit, so the short wraps collapse. It also orders this include pair with spdlog first, matching the Spoof header.

I apply the formatter's output rather than hand-editing a different style. Otherwise the next formatting run would simply undo any manual choices. Nothing semantic moves. The signatures, the documenting comment, the members and the 0.22f threshold all stay the same. The include swap is safe because both are independent system headers. Beyond the formatter's own check, there is no test to write. A normal build plus the existing liveness tests should pass unchanged, which confirms the change is whitespace and ordering only.